Several game test files each carry their own identical copy of a `Has` helper for finding an event in the recorded events. They also each declare the same fixture holding a scratch data folder. The duplication should go: every test file should get both from the shared game test harness header, so later tests stay consistent.

Right now the title/select, start-up, keys/errors and fight-flow tests each define a local `Has` in an anonymous namespace. Each of these, and the executable tests, also declares a fixture deriving from `::testing::Test` that holds a `ScopedDataDir dir`, there so that no test sees another test's score files. The harness header pulls in `scenario/scoped_data_dir.h`. The scratch-directory type is moving to `support/scratch_dir.h`, so the harness include has to follow it.

I'll put `Has` in the harness as an inline function and add `<algorithm>` there for `std::find`. The test files then drop their own `<algorithm>` include where `Has` was the only thing using it. I'll also add a `GameTest` fixture that holds the `ScopedDataDir`. Each suite can then derive from it, keeping its own `SetUp` or helpers: `Executable` keeps its skip check, and `FightFlow` keeps `ToBeforeFight`. Because `Has` is inline, it causes no ODR clashes across translation units. Before relying on the fixture, I need to check that no other test file still defines its own `Has` alongside the harness one.